When the spreadsheet application quits or the linked workbook is closed while the program runs, entering a word simply fails. The program should offer to reconnect instead. It should ask before starting the application again or reopening the workbook, with No the default for reopening. It should also tell the person plainly when nothing was done or when reconnecting failed, and say that the word and cell position are kept.

Today this header declares wording for start-up, reading and journal messages, among others. Nothing covers linking again mid-session. The start-up OfferStart case builds its "is not running, start it?" text inline and appends the line saying that No quits the program. When the session reattaches after a lost link, it needs the same question without that quit line, because declining there just means nothing was entered. So I am declaring relinkStartQuestion, which holds the shared sentence, and having OfferStart reuse its prompt and add the quit sentence. That keeps the two wordings in step. I also need bookClosedQuestion, with いいえ as the default, so that a stray Enter does not reopen the book.

I also need notRelinked for when the person declines. relinkFailed should wrap the existing startupFailure text for a Spreadsheet-kind StartupError, adding a lead line that names the book and a closing line saying the word and cell stay as they are. That way the error explanations are not duplicated. Tests should pin down that the start-up prompt text is unchanged, the default button of the closed-book question, and the extra lines of relinkFailed.